Binary .xls workbooks do not open today: they fail with "this workbook format is not supported yet". Users want these workbooks opened like the others, their pictures listed, copied and saved. Many of these files are old or damaged, so reading them has to stay within firm limits on memory and work, or one bad file could stall or exhaust the application.

The limits file has one bound for compound files, kMaxCompoundDirectoryEntries, plus bounds for pictures, problems and .xlsb records. Its compound-file comment covers password-protected packages and binary workbooks, but nothing governs what an .xls reader walks once the stream is open: the drawing group, each worksheet's drawing, the OfficeArt container tree, the blip store and compressed metafiles. A reader for those structures needs its own caps, set beside the others. I am adding comments that say why each cap is the shape it is. The drawing group holds every picture and is read through record headers only, so it is bounded by record count, not bytes. A worksheet's drawing is held whole, so it gets a byte cap. Shapes per sheet and Obj/TxO records get counts. Worksheet walks get a fixed slack of records beyond one pass over the stream. Container nesting gets a depth of 32, far above the under-ten that real drawings reach. The blip store gets caps on entries and on each blip's bytes, and an inflated metafile gets its own byte cap. Sector chains need no constant, because the sectors in the file itself bound them, and I state that in the comment.

The other work is alongside. ByteSource gains scattered reads, so a picture split over many records comes in one call. The DIB-to-BMP step moves into the workbook layer, so clipboard copies of Dib pictures get a file header. The corpus test stops expecting the xls refusal. It accepts "either" outcomes and fails on any reported damage in a sound workbook. Tests should probably also pin each cap with a crafted file that exceeds it. Such a file should give a clear problem, not a hang.